Counting user and domain totals is too slow for large logs. Each total is held in a separate index, entry position and touched marks that are rebuilt after every periodic sort by count. I want a leaner counting path. It must keep the first-appearance name order, the count-sorted order, the saturating byte sums and the names through sorts.

Today AddUserTotal and AddDomainTotal go through AddToTotals. It hashes the name, looks it up in a NameIndex, and bumps the entry found through vUserEntryOf or vDomainEntryOf. Otherwise it appends the entry and the name, including a UserName copy. SortTotalsByCount sorts only the touched entries and then reindexes. That keeps five parallel structures per kind in step. I want all of it inside one NameTotals object per kind. Names stay in its own memory, so vDomainNames becomes string_views that stay valid until ClearTotals. vUserTotals and vUserNames are then only filled when counting ends, through a new CollectTotals.

That changes the test. It reads vUserNames and vUserTotals right after adding, so it now has to call CollectTotals first. Before the overflow check it must also call ClearTotals, so the old counts are not carried into the second round. The test should still pin down a few things. First-appearance order must hold: "b" first, "c" third. Per-name bytes and counts must survive the sorts. Three INT64_MAX lines must saturate iBytes at UINT64_MAX. The report writer and the totals header need matching updates.